The scheduler makes every caller name a timeline index, yet the machine only ever runs one timeline, so every test, benchmark, fuzzer and harness passes a literal 0 on each timestamp, slice-length, run and register call. This is noise, and it suggests a multi-timeline design that does not exist. The wanted outcome is a scheduler addressed as the single timeline it is. The CPU tests, which build the machine piece by piece instead of through full system startup, also need their devices connected to one another the way the real machine connects them, so they behave like the machine.

Today the CPU test fixture resets the machine by resetting log notices and then initializing memory with an all-zero BIOS image, the scheduler and the processor. Its `run` helper loops on `Timing::get_timestamp(0)` and feeds `Timing::run_timer(0, …)` slices capped by `Timing::calc_slice_length(0)`. The slice test calls `run_timer(0, 0)` and compares timestamps on timeline 0. Every one of those zeros is the only value anyone uses, so the parameter carries no information.

I am reshaping the Timing interface so it no longer takes a timeline index. That breaks every caller, so this fixture, the peripheral fixture, the benchmarks, the harness and the video fuzzer all move to the index-free calls together, and the comments that say "timeline 0" become "the timeline". I prefer dropping the parameter to keeping it with a default. A default would leave the false suggestion of several timelines and would let a stray nonzero index compile. Alongside this, device wiring becomes a separate system step. A fixture that brings up memory, timing and the SH2 by hand without `System::initialize` would otherwise run with devices left unwired. So `reset_machine` includes the system header and calls `System::connect_devices()` right after resetting log notices, before memory and the scheduler are initialized, as the peripheral fixtures and the CPU-alone benchmark do. Whether any other hand-built setups, such as the video fuzzer, depend on that wiring still needs a look.

There are edge cases to keep intact. `run_timer(0)` now means a zero-cycle slice, not timeline 0. It must still execute nothing and leave the next PC at the cartridge entry. That spelling is easy to misread, so the test should keep asserting it. The `run` helper still clamps each slice to the remaining budget, so it never overshoots `end`.

The tests should keep pinning the same behaviour through the new calls. A slice advances the timestamp by exactly its budget. A branch and its delay slot count as one step, so one cycle moves from CODE+2 to CODE+8. Register values match after each step. Reset still starts at the cartridge entry with every register zero. If the wiring call were missing or misordered, these would probably diverge from machine behaviour, so they stay as the guard.